In the usage ledger constructor, the retention range check uses a local alias that names `std::chrono::hours` as "days". Anyone reading it would think the bounds are counted in days when they are counted in hours. Make the units read correctly without changing which retention values are accepted.

Right now newUsageLedger declares `using days = std::chrono::hours` and then checks retention against `days(24 * 30)` and `days(24 * 400)`. The values are correct, because the type really is hours and the 24 multiplier turns them into 30 and 400 days. The name is the problem. Someone reading `days(24 * 30)` would take it as 720 days. A later edit that trusts the name, for example dropping the 24, would quietly shrink the bounds to hours. I could switch to `std::chrono::days`, but that needs C++20 and I don't want to assume the language level here. The smallest honest fix is a using-declaration that brings in `std::chrono::hours` under its own name, with the bounds written as `hours(24 * 30)` and `hours(24 * 400)`.

Nothing else in the logic changes. A zero retention still falls back to defaultUsageRetention. Out-of-range values still return errUsageRetentionRange, and the comparisons keep the same strictness at both ends. If there is a test, it should pin the boundaries. Exactly 30×24 hours and 400×24 hours should be accepted. One hour below 30 days and one hour above 400 days should be rejected.